The front-window tests find out what the window sent to the communication window by reading a record kept inside the comm test double itself. That ties every assertion about outgoing commands to one fake object. I want the record of commands sent to the comm side to live on its own in the test fixture. The comm object can then change or be replaced, and these tests can still check which commands went out, how many, and with what argument.

Today these tests clear `comm->received` before acting. They then assert on `comm->received.empty()`, `comm->count(code)`, `comm->codes()` and the argument of `comm->received.back()`. So the comm double does two jobs: it stands in for the communication window, with fields like `hoste` and `porte` that tests set, and it also logs every message the front window posts to it. I want those jobs split. The fixture should own a separate recorder, `sent`, with the same `received`, `count` and `codes` surface, so each assertion changes only in its receiver. An adapter that keeps the old accessors on `comm` would keep the coupling I am trying to remove. The recorder's wiring into the fixture, and whatever `comm` becomes, still need a look. Other test files use the same pattern, so they have to move too, including the device-info and closing/connect tests. Any test that relies on comm double state beyond the log, such as `RestoreDmmSetMN`, needs to be reconsidered.

The semantics must not drift. In the countdown test, `followUpToComm` still chooses between the recorder and the `FrontMsgSpy`, which holds messages posted back to the front window, and the comm branch must still see a final argument of 0. Unknown and negative codes must leave the recorder empty. Each loop iteration has to clear the recorder first, or counts from earlier cases leak into later ones.